Dates before 2001 do not survive a binary property list round trip. A date like -1.5 seconds from the reference date comes back as a different moment. Dates outside the range the format can hold are not refused on writing; they silently wrap around to some unrelated date, and NaN or infinite intervals produce garbage. The fuzzer also found a binary list whose date is not a number, and reading it yields a nonsense value instead of an error. Wanted: dates inside the format's range round-trip to the microsecond, either sign; dates beyond it are refused as invalid on writing; and a date that is not a number is rejected as corrupt on reading.

On reading, toValue adds the seconds and microseconds from plist_get_date_val as if both carried their own sign. libplist gives whole seconds truncated towards zero and the microseconds without their sign, so -1.5 comes back as -1 plus 0.5. The fix is to take the absolute value of the microseconds and give the fraction the sign of the seconds. One case cannot be recovered: a date less than a second before 2001 has zero seconds, so its sign is lost. I note that in the header rather than pretend to handle it. A NaN or infinite date in the file comes out of libplist as nonsense. When the microseconds fall outside the open range of plus or minus a million, I return nullopt, which probably surfaces as ReadCorruptError. The fuzzer's date-not-a-number file should be refused that way.

On writing, toPlist floors the interval and casts the seconds straight to int32_t, so out-of-range values wrap. NaN and infinity are never checked. libplist keeps seconds and microseconds as 32-bit values of the same sign, so floor is the wrong split: I use trunc, which keeps the fraction's sign matching the seconds. Rounding the microseconds can reach a full second either way, so I carry in both directions. I do the arithmetic in int64 and check the int32 bounds after the carry, because a value just under the limit can round past it. Before that, non-finite intervals and intervals at or beyond one second outside the int32 range get writeError.

A test should round-trip the extremes (-2147483648.5, -2147483648.0, 2147483647.25) and -1.5 within a microsecond. It should also check that -2147483650.0, 2147483648.0 and 1e300 fail with WriteInvalidError, and add the fuzzer file to the corrupt-input list. The header comment should state the range and the sub-second caveat.